Today the message check only reports exact keyword hits. Keywords written in another form, such as traditional characters, full-width letters or with symbols between them, pass silently and may still get the message blocked. The user should be warned about these near-misses after the verdict, whether the verdict is clean or not. The warning should make them easy to tell apart and to find in the message.

Right now the form keeps `showReport(ScanResult)`, which paints the hit report red, stores `reportedKeywords_` for line clicks, and marks and scrolls to the hits in the message. The clean path sets the black verdict, clears `reportedKeywords_` and shows `Command4`. Nothing carries near-misses. The scanner is gaining a near-miss report and runs, so the form needs to show them after whichever verdict applies. I'll split the work: `showNearMisses` appends the report in dark orange, and `markInMessage` marks hits and near-misses as two kinds and scrolls to whichever comes first. Folding this into `showReport` would miss the clean case.

`Label2_LineClick` must map a clicked line to a near-miss as written. So I keep `nearMissesWritten_` and `firstNearMissLine_`, and add a `reportedKeywordAt` helper. `nearMissesWritten_` is cleared in `showCheckFailed` and `Command4_Click`, where `reportedKeywords_` is cleared too. A check with an empty message returns early and leaves the label unchanged. Tests should cover the orange tail on both a clean and a red verdict, both kinds of mark, a click selecting the near-miss, and no orange left after a later check that has no near-misses.